Labels across the client are created with Qt's default text format, so a string that looks like markup can be rendered as rich text instead of shown as written. Every label, including the login window's version notice, should display its text literally and consistently, whatever the source.

In LoginWindow::createDecorations the version label is built with a plain new QLabel, which leaves Qt's automatic text format in place. Qt then guesses whether the string is rich text. Here the string is a fixed notice, but the same pattern appears in page builders, order captions, host windows and the updater. Some of those labels show text from the service, such as host names and version strings. Fixing only the labels that carry service text would leave each new label to remember the rule.

I'll route label construction through one shared helper in ui/PlainText.h and use its label factory here, next to the other ui includes. Setting setTextFormat at each call site would also work, but it is easy to forget. Subclasses such as HoverLabel and LinkLabel should probably apply the format before setText. The rest of the setup (object name, geometry, alignment) stays as it is. A test should check that this label's textFormat is Qt::PlainText and that a markup-like string is shown literally.